The PDF reference data (kit hashes, fraud accounts, vendor map) lives in process-wide globals today. There is one handle slot and one installed-snapshot slot, reached through free functions, and the clock defaults to the system clock. Because of this, tests have to save and restore global state. The agent and the PDF worker also cannot say explicitly what they score against, and a forgotten reset carries over from one test into the next. The reference data should be an object the process owns and passes to whatever reads it, with the clock always passed in explicitly. Tests and the bench should be able to build their own without touching shared state.

Right now the refdata module keeps two never-destroyed atomics behind `holder()` and `installed()`. One holds the `Sources` handle and the other holds a snapshot installed by a process that has no handle. `current()`/`setCurrent()` and `currentSnapshot()`/`setCurrentSnapshot()` expose them. `initPDFRefdata(dataDir, clock)` opens the handle, starts its watcher, swaps it into the global slot, and stops the previous handle's watcher. `stopPDFRefdata()` stops the watcher of whatever handle is current. The init test has to capture `setCurrent(nullptr)` at the start and restore it at the end, which shows how fragile this is. `Sources::New` also quietly defaults to `base::systemClock()`, so callers can ignore pacing.

I'll replace the globals with a non-copyable `RefdataHolder` class that holds the same two atomics as members. It gets `sources()`, `use()`, `install()`, `snapshot()` and `stop()`. `use()` exchanges in the new handle and stops the previous handle's watcher, so that logic moves out of `initPDFRefdata`. The destructor calls `stop()`, so a holder going out of scope can't leave a watcher thread running. `initPDFRefdata` takes the holder by reference and requires the clock, and `stopPDFRefdata` is removed. I considered keeping the globals and only adding reset helpers for tests. That would still leave hidden coupling, and the worker and agent would still read from an ambient slot instead of from what they're handed. Reads stay lock-free because they are just atomic shared_ptr loads.

There are a few edge cases. `snapshot()` has to prefer the handle's snapshot, fall back to the installed one when there is no handle, and return null when there is neither. `use(nullptr)` must bring the installed snapshot back into effect. `install(nullptr)` removes it. `stop()` has to be safe to call more than once, since the destructor calls it again after an explicit stop. That relies on `StopWatcher` being idempotent, which I should confirm. When init fails on an empty DataDir, the holder must stay untouched, with both `sources()` and `snapshot()` null.

Every caller has to change. All `Sources::New` calls now pass a clock. The bench builds its own `RefdataHolder`, hands it in through a `pdf::ScoringSetup` along with a policy holder, and clears it with `use(nullptr)`. The agent start-up and the PDF worker probably need the same kind of treatment, and I still need to check that they don't reference the removed free functions anywhere.

The tests should show that init failure leaves the holder empty and carries the wrapped message "init refdata: refdata: empty DataDir". A successful init should make both the handle and its snapshot answer the fraud lookup. `holder.stop()` should bring the manual clock's sleepers down to zero. A dedicated `RefdataHolder` test should cover the precedence rules: install a snapshot, then `use` a real handle and see its snapshot win, then `use(nullptr)` and see the installed one again, then `install(nullptr)` and get null.